The GIF reader skips over the LZW data of every image after the first without looking at it, and it quietly accepts image data that runs out before its End code, leaving the missing pixels at index 0. A truncated or broken stream therefore passes as a valid file. The reader should check every image's LZW data, and it should report a read error when an image's data ends before its End code. Images already known to be damaged should still decode as far as they go. Checking later images must not cost memory in proportion to their declared size.

Today readImage decodes only the first image. For any later image, which is the case when firstImage is already set, it calls skipSubBlocks and returns, so nothing about that data is checked. For the first image, decodeLzw runs while pos < pixels. It returns the pixel count at the End code, at the end of the data, at a code that names no string yet, or as soon as every pixel is set. readImage then zeroes whatever was not reached. A short or empty data stream is therefore indistinguishable from a complete one, and the codes after the last pixel, including whether an End code is there at all, are never read.

I want decodeLzw to report why it stopped as well as how far it got, so I'm giving it a small result with the pixel count and a stop reason: End code, unresolvable code, or end of data. The loop has to run until one of those three, not until the pixels are full. Codes past the last pixel still have to advance next and widen codeSize, or the code widths drift and the End code is never found. So the counter bookkeeping stays outside the pixel-writing part, while the copy, the table entries and previousAt/previousLength only happen while pos < pixels. The unresolvable-code test (code above clearCode with no previous code, or above next) also moves ahead of the pixel branch, so it fires for trailing codes too.

For later images I could allocate their pixels and throw them away, but a 65535 x 65535 image would then cost gigabytes only to be checked. I could also write a separate scanner, but that would duplicate the code-width logic. It is simpler to call the same decodeLzw with a null output and zero pixels. In that mode it never enters the pixel branch, and the offset and length tables can be sized to zero. That path also never reaches the pixelCeiling check, so a huge later image is fine.

What counts as a failure needs care. A code size outside 2..9 is clamped, and the data was probably written for some other width, so I treat such an image as damaged and let it end without an End code. An unresolvable code keeps decoding up to that point and does not fail, for the first image or a later one. Only end-of-data on an image that is not damaged calls in.fail(), which surfaces as "Stream read error". To know whether an image is damaged before deciding, readImage reads the code size and joins the sub-blocks up front for every image, and it clamps right away. The memset afterwards still clears the pixels past decoded.pixels on the first image.

The file's header comment has to be rewritten to match. It should say that every image is decoded and that damaged images are tolerated. It should also say that data ending before the End code now fails unless the image is damaged. In the tests, the "data ends before the End code" and "no data at all" cases can no longer sit among the tolerated damage; they probably belong with the failures.

Tests should pin down several things. A code-size-12 image without an End code still decodes whole. Later images that are damaged, whether through an unresolvable code or code size 12 with no End code, do not fail the file and leave the first image's colours intact. A later 65535 x 65535 image holding three pixels and an End code decodes without trouble. A first or later image whose data is cut before the End code fails with the stream read error.